When the app hits a fatal error during startup or run, it writes a line to stderr and exits with status 1. Someone who launched it from a desktop menu never sees stderr, so the window just never appears or vanishes without explanation. A fatal stop should tell the user what went wrong in a visible way before the process exits. It should also stay testable without a real dialog popping up.

Today `fatal` prints "orivane: <message>" to stderr, flushes, and calls `std::exit(1)`. That is fine from a terminal, but a GUI launch loses the message entirely. The fix is to show the message visually as well, through a reporting routine in the platform UI layer, probably a GTK message dialog. I keep the stderr write first so the text is recorded even if showing the report fails or hangs. The exit stays last, so `fatal` remains `[[noreturn]]`. Some calls to `fatal` may happen before GTK is usable, so the report function has to cope with that itself. That needs a look there, not here.

For tests, a blocking modal is useless. So I route the call through a `std::function` holding `platform::ui::show_fatal_report` by default. Under `ORIVANE_TEST_HOOKS`, `main` swaps it for a recorder when `platform::ui::test_hooks::fatal_report_recorder()` returns one. The swap happens at the very top of `main`, before the app description is loaded, so even early fatal paths get recorded. The new header has to declare both the function and the hook. A test should check that a fatal path hands the exact message text to the recorder and that the process still exits with status 1.